Fast timed mode (mode 7) hides and reshows the question window at every step. This steals focus from the main window and closes its menus, so the user cannot reach File or Options while a flash run goes on. Whether a run is unscored, and the timer's pace, are kept as separate state that can fall out of step with the mode. Also, the question timer keeps ticking every second after the autopilot is switched off. The menus should stay usable during a fast flash run, the unscored behaviour and timer pace should always match the current mode, and an idle timer should stop.

Today Timer2Timer in fast timed mode calls hide() and then show() on each step, once QuestionTicks reaches 210 minus TB1's value. Unmapping and mapping the window takes focus, which is why the main window's menus close. I'll step with HideMinus() instead, which hands over without unmapping. If the window is already visible, I'll call FormShow() and the QuestionShown hook directly. It still needs show() when it is not visible. handOver must then leave Timer2 running in fast timed mode only; elsewhere the countdown belongs to one showing and has to stop. handOver should also stop turning off exit-deck, since the deck is still open. BrowseModeActive and QuestionTimerInterval become functions of QAMode instead of stored globals. That means BBDispAnsClick drops its restore of PairBeforeBrowse, which the browse toggle now does through returnFromBrowse. Its early return for the scored modes no longer needs the browse check. Browse and fast timed mode simply show the same pair again.

At the end of the autopilot branch I'll add a return and stop Timer2 otherwise. A timer left with nothing to do would wake the program every second. Storing the flags and fixing each writer (options dialog, toggle, deck load) is the alternative, but deriving them means no path can leave them stale. For tests: a fast flash step should advance CurrentPairNo without hiding the window, Timer2 should stop once AutoPilot is off, and a mode change from the options dialog should show the right kind of window. Focus behaviour probably needs a manual check.